Every Windows build currently drops the faster format-code paths so the code stays small. Only the 32-bit Windows program that users get has to fit a small file. The 64-bit Windows build has room for the fast paths and should keep them instead of running slower for nothing.

Right now `kCompactCode` is true whenever `_WIN32` is defined. MSVC defines `_WIN32` for 64-bit targets as well, so the 64-bit Windows build takes the compact, simple-way paths too. The size limit only matters for the 32-bit program users get. The 64-bit build has room for the faster paths, so it gives up speed for no gain.

The narrowest fix is to tighten the condition to `_WIN32` defined and `_WIN64` not defined, leaving every other platform at false. I'd rather do that than add a separate build option, because this header is the single switch the format code reads, and the platform macros already say which target this is. The comment should also say why the 64-bit build is exempt. Since both ways are already compiled and tested natively, no new code path appears. Still, the 64-bit Windows build should probably be run once to confirm the fast paths behave there. A test could check that `kCompactCode` is false on 64-bit targets and true only on 32-bit Windows.